The Access export target pops up its own warning dialog when no articles are left after the file has been prepared. Export targets should not talk to the user directly. They should hand their messages back with the step result, so the export run decides how to show them and keeps a record of them. That also lets tests check messages without a dialog stub.

Right now AccessFileTarget::run has two places that reach the user. The fail lambda calls ReportExportFailure and then returns ExportStepResult::failure(). The empty-rows branch calls context.app.dialogs.message with a warning, "Keine Artikel" / "Keine Artikel ausgewählt MDB!", and then returns stop(). That is the only reason this file includes Dialogs.h. ReportExportFailure now gives back the result itself, probably a failure that carries the notice. So the lambda just returns what it gets. For the empty case I return ExportStepResult::stop with a single Warning notice holding the same title and text. Then ExportRun relays it through its tell() method. I keep db.commitTo(file) ahead of the return so the emptied table is still written.

The text and xlsx targets get the same treatment. Other options exist, such as passing a sink in through the context, but returning notices keeps targets pure and keeps ExportRun as the one place that shows them. The Access test for the emptied case should assert that no dialog is shown and that result.notices holds exactly one Warning notice with that title and text. It should also check that goOn is false, that nothing is written, and that the log gets no new entry.